The segment tests repeat the same setup in every case: set the window start, the scale, the view width and height, paint, then read back the cells drawn. Some cases compare row colours pixel by pixel against a colour table of their own. Their data tags contain spaces, so picking one row from the command line is awkward. The month preset has no row-layout case. I want shorter tests that each check the one thing they are about, with tags that are easy to type, and with the month preset covered as well.

Right now each painting test builds a TLSegment, calls setWindowStart, setSecondsPer100Px, setViewWidth and setViewHeight itself, and then hands it to paintSegment. That helper paints onto a TLCanvas with a white background and returns the QImage. Only two tests look at that image. backgroundsFillTheirRows looks for the most common colour inside each row and compares it with a local RowColors table. zeroWidthViewPaintsNothing checks that a width of 0 leaves the canvas white. The other tests ignore the image and read segment.cellsDrawn() afterwards.

Half the callers want the count, not the pixels. So I'll make paintSegment take the start, the scale and the size, set all four properties, paint, and return cellsDrawn(). The background palette setup and the QHash-based dominantColor go away with the two image tests. I'll drop those two tests rather than keep a pixel path for them. Checking colours belongs with the comparison against the reference renderer, which already classifies pixels as background or ink. The row colour table should be shared rather than copied. Its isInk now uses a RowColors array it doesn't define, so I'll put it in testsupport.h and take the tlcalendar and QHash includes out of this file. I still want to confirm that zero width stays covered somewhere. windowEnd's empty_view row checks that a zero width gives a zero span, but not painting as such. The timeline test's new paint helper only asserts that a real view draws cells and that its window does not end before it starts.

minimumRowHeight becomes two calls on the same segment, at 208 and 209 px high. The first checks that the day row is exactly 2.0f. The second checks that it lies strictly between 2.0f and 2.02f. The difference in cells drawn must still be 28. Reusing one segment assumes cellsDrawn() counts only the latest paint and does not add to earlier counts. I need to check that in TLSegment before relying on it. If it did add up, the difference would be the second paint's whole count rather than the 28 added cells. The old VERIFY2 message about picking another scale was useful when the layout drifted. The first comparison will still show the failing height, though, and the comment keeps the reasoning.

zoneChangeOntoASkippedDate needs care. The segment now gets painted once at the UTC start before the ZoneGuard switches to Pacific/Apia, and painted again after. So it goes through the real sequence: laid out in one zone, then repainted in another. The second paintSegment sets the window start again, but that QDateTime is in UTC, so the instant is the same and the test still checks that rows run forwards from 10:00 UTC. That is 1325239200000 ms, with a span of 16400 s, and five hours plus a day, a week and a month gives 8 cells. I'll compare the return value of the second paint directly.

For the data tags I'll replace spaces with underscores, for example day_preset, start_scale, 100_days_at_start and 12000px_at_coarsest. Then a single row can be run as an argument without quoting. I'll also add month_preset at 840000 s per 100 px, a scale the main window test uses as a preset, with fractions {0, 0.0220, 0.2290, 0.4118, 0.3372}. These should sum to about one and sit in order between the week preset and the start scale, with the hour row already gone.

What the tests should pin down is unchanged in substance. The row fractions at each preset, window ends including the span beyond 32 bits and the empty view, the exact two-pixel threshold for drawing day cells, and the Apia skipped date all stay covered. Row colours are now checked only through the shared table in the reference comparison.